The code base is not formatted to one consistent style. Includes sit out of order, constructor initializer lists and wrapped call arguments are laid out differently from file to file, and lines run long. The goal is a single, uniform formatting style across the project, including the tests, so that diffs stay clean and reviews focus on behaviour.

In this test, the QCOMPARE that checks the second prompt.ask call (u"再来？"_qs with PromptButtons::OkCancel, expected to give PromptAnswer::Cancel) sits on one line that is longer than the wrap the project style aims for. The same kind of drift appears elsewhere. WordList.cpp mixes base/ headers in among shell/ headers. The LrcSplitter constructor puts its initializer on the same line as the signature. Several calls align their continuation arguments under the opening parenthesis.

The new style breaks straight after an opening parenthesis and indents the arguments by one level. It also puts initializers on their own lines with leading commas, uses "{ }" for empty bodies, and sorts includes. Here that only means breaking after QCOMPARE( and indenting the two comparands together. The assertion is unchanged: the queued No answer is consumed first, and then the default Cancel answer applies. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass.